Today the surface records only one bounding rectangle of everything written since the last presentation. Two small updates far apart make the presenter resend the large area between them. Presenters need the changed region at a finer grain, so they send only what was actually drawn.

At present Surface tracks changes as a single inclusive box, minX_/minY_/maxX_/maxY_, widened by Mark on every write. TakeChangedRect hands out that box and calls ResetChanges. Scattered writes therefore inflate the box to cover almost the whole surface. I will divide the surface into fixed square tiles and keep one flag per tile. Resize sizes tiles_ by rounding width_ and height_ up to whole tiles and stores tileCols_. Mark sets the flags for the tiles it covers, with a fast path when a block stays inside one tile. Set needs its own single-pixel mark.

The new taker walks only the tiles inside the bounding box. It emits runs of marked tiles along each tile row, clipped at the right and bottom edges, and clears the flags as it goes. The existing TakeChangedRect must clear the tile flags too. Otherwise stale flags carry over, so I route it through the tile taker with a visitor that ignores the runs. It then returns the rect it read before clearing.

Tests should pin down that edge tiles are clipped on surfaces whose sides are not multiples of the tile side. They should check that adjacent marked tiles merge into one run and that runs never touch. They should also confirm that after either take call a second take visits nothing and returns an empty rect.